The DNS backend test sits in the plain `halvern` namespace. Because of that it has to reach its test helpers through `using testing::...` declarations and `testing::` prefixes on `pathWithout`, `ResolverSandbox`, `ScopedRuntimeDirectory` and `errorFrom`. Other test files already live in `halvern::testing`, or are being moved there, and call those helpers unqualified. This file should follow the same convention so the tests read consistently and the helper names stop carrying noise. The test's behaviour must not change: the same rows, the same skips and the same assertions.

Today this test file opens `namespace halvern` with an anonymous namespace inside it. It pulls in `commandOutput`, `readFileBytes` and `writeFileBytes` with using-declarations and spells out the other helpers with a `testing::` prefix: `pathWithout` in `prepare`, `ResolverSandbox` and `ScopedRuntimeDirectory` in the `PutTheOriginalBackExactly` body, and `errorFrom` around `bringUp()`. Other test files (the tunnel sequence test, for instance) are moving into `halvern::testing`, and the child-process test is already there. This file is the odd one out, and the qualification is mostly clutter.

I'll make the enclosing namespace `halvern::testing` and close it to match. Then the using-declarations can go and every `testing::` prefix on our own helpers can be dropped. The alternative would be to add more using-declarations for each helper. That keeps the inconsistency and still needs maintenance whenever a helper is added, so moving the namespace is cleaner.

The edge case is name lookup for gtest. Inside `halvern::testing`, an unqualified `testing::` would resolve to our own namespace, not gtest's. The file already writes `::testing::TestWithParam<Row>` and `::testing::ValuesIn(kRows)` with the leading `::`, so those keep resolving to gtest. The TEST_P, INSTANTIATE_TEST_SUITE_P and GTEST_SKIP macros probably qualify their own names fully, since the other files in this namespace build with them. Production names such as `DnsBackend`, `DnsChange` and `undoRecordedDnsChange` live in `halvern` and remain visible from the nested namespace through ordinary enclosing-scope lookup. I should still check that nothing in `halvern::testing` introduces a same-named declaration that would shadow one of them, and that no test or suite name now clashes with one in another file that shares the namespace. The anonymous namespace keeps `prepare`, `kRows` and the constants file-local, so those can't collide.

No behaviour changes, so the existing parameterised test is the check. It must compile and produce the same rows, skips and expectations as before. Building the whole test target cannot confirm that no other translation unit in `halvern::testing` conflicts with the test suite name `DnsBackends` or the instantiation `EachRow`.